The layer and animation tests have grown into many small cases that each build the same fixtures and re-check things other cases already cover. Frame-under-rotation sits apart from the other frame checks. Removing an animation and replacing one by key are split across two tests. Several animations are built field by field in exactly the same way. The suite should be tighter and easier to extend: related behaviours grouped into one test, the repeated animation setup written once, and checks that assert nothing new dropped. The behaviour that matters must stay covered.

Today the Layers tests check frame arithmetic in two places. FrameFollowsPositionAnchorAndBounds covers bounds, position and anchor point. FrameUnderRotationIsTheBoundingBox separately builds a 40×20 layer at the origin and rotates it a quarter turn. I want one test that walks through all of it: the frame under the default anchor, then under anchor (0, 1), then back at (0.5, 0.5) with a quarter-turn rotation. At position (100, 50) the turned bounds form a 20×40 box at (90, 30). The explicit check that the default anchor is (0.5, 0.5) adds nothing, because the first frame expectation of (80, 40, 40, 20) only holds under that anchor.

The one edge case I have to respect is rounding. CATransform3DMakeRotation(M_PI / 2, …) gives a cosine that is tiny but not zero, and the old test passed an explicit 1e-9 tolerance. Before I drop that argument I need to confirm that expectRect's default tolerance absorbs the error. If it does not, I keep the explicit tolerance.

Several other assertions are pure repetition. The frame check at the end of SettingTheFrameMovesThePositionAndSizesTheBounds restates the frame just set. The bounds check before it is what proves the transform is honoured. PropertiesAnswerThroughMessages routes accessors through msg. I believe the message bridging for these accessors is exercised elsewhere, but that still needs a look before I delete the test. In TimingCurves, the endpoint loop and the point-symmetry check at 0.2 and 0.8 remain, so I can drop the single linear sample at 0.3 and the midpoint sample. In the Filters test I stop going through msg for filterWithName:, setValue:forKey: and valueForKey:, and I call the C++ API directly. The nil-clearing and nil-name checks stay, and I rename the test to say what it still asserts. The rendering tests are gaining a helper that builds blur filters through that same direct API.

For animations, the clearest saving is a small fixture helper that returns a linear LayerAnimation for a property, from and to values, and a duration, starting at sim::now(). opacityAnimation then becomes that helper plus a logging completion. PositionsColoursAndTransformsInterpolate shrinks to three calls, while the delayed position move keeps its explicit beginTime override after the helper returns. I prefer the helper to a builder or default member values on LayerAnimation, because this is test-only convenience and the production struct should not gain defaults for it.

RemovingEndsThemUnfinished and ANewAnimationWithTheSameKeyReplacesTheOld both use a fresh layer and a completion log, so I merge them into one test. The second half reuses the same layer after the first animations are removed, so I must clear the log first. Otherwise the expected {-1, 2} would collide with the earlier {-1, -2} entries. The advanced clock between the halves is harmless, because the helper stamps beginTime from sim::now() at construction.

What the tests must still pin down: the frame is the bounding box of the transformed bounds about the anchor. Removal and same-key replacement both report unfinished, and no stray timers fire afterwards. Interpolation of position, colour and transform is unchanged. Filters clear a value set to nil and refuse a nil name.